Whenever the screensaver list changes (a row added, a file loaded, a row moved up or down, rows deleted, or the list cleared), the view only learns that something changed. It cannot keep the user's selection or scroll position, so every edit jumps the view around. The list should say exactly which rows were inserted, removed or moved. It should say so both just before and just after the change, so the view can follow each edit in place. A change that does nothing should produce no notice.

Today ScreensaverList has one callback, OnChanged, a plain std::function<void()> fired by Changed() after every mutation. SelectAllRows fires it too, though it touches no rows. The callback carries no payload and comes only after the fact, so the view can do nothing finer than a full refresh. That refresh probably throws away the current index and scroll offset. A Qt-style model needs to hear before rows move and again afterwards, with the range each time.

I'll replace the callback with an observer interface. Each notice carries a small value: insert, remove or move, a first row, a count, and for a move the target position counted in the list after the move. One template helper, Announce, runs the mutation between RowsChanging and RowsChanged so that no path can forget one half. A pair of std::function members would work, but an interface keeps the two notices together. Clearing goes through a RemoveRows helper that also decrements m_pathCounts. Loading collects its paths first and announces one insert for all of them. A move becomes a single rotate. Deleting the selected rows has to report contiguous runs, working from the bottom up so the earlier indices stay valid. No-op cases stay silent: a duplicate add, a load that yields no paths, clearing an empty list, and a move onto itself. Select-all should stop notifying at all, since selection is not a change of rows.

Because the main window's model will now hold a pointer back into the list, the window's destructor must stop scans and detach and delete the model before the list goes. The test should keep a mirror of the rows built only from the notices. After each operation the mirror must equal Paths(), and the list of notices must match exactly, including the order of the removal runs. Before each change, the mirror's length should agree with the list's count.